Creating a plain element proxy is one of the hottest paths in the library, because it runs on every step of a lazy walk over a tree. Today each such creation pays to pause and resume the cyclic garbage collector, even when the proxy is just a dead element taken up again from the free list and no allocation happens. That bookkeeping is wasted work on the common path. Proxy creation should get cheaper in that case, while the existing guarantee holds: no collection may free the node before its proxy holds it.

Right now newPlainElementProxy always builds a CollectorPause before calling allocPlainElement. allocPlainElement does two things. When gFreeProxies is empty, it calls tp_alloc and runs the test-only proxyMade hook. Otherwise it pops a dead _Element off the list and reinitialises it with PyObject_Init. The pause exists because an allocation can start a collection, and a finalizer in that collection could free the node before the proxy holds it. Taking an element from the list allocates nothing, so no collection can start there. Paying for the pause on that path protects against nothing.

My plan is to split allocPlainElement's body into two internal helpers in the anonymous namespace. reuseDeadElement handles the list case and is always-inline so it stays cheap. allocFreshElement handles the fresh allocation and keeps the hook and the raiseNoMemory fallback. allocPlainElement stays public with the same behaviour and just picks a helper based on gFreeProxies.count. newPlainElementProxy checks the count itself: it reuses directly when the list has something, and takes the pause only around allocFreshElement. A simpler option would be to make CollectorPause conditional inside allocPlainElement. That would push the node-holding concern into a function that other callers use without any unheld node. So I keep the pause where the reason for it lives.

Edge cases: the count check and the pop have to stay together with nothing in between that could run Python. Under the GIL, and with no allocation between them, that holds. The list and fresh paths must still produce identical proxies. This goes along with the walkStep fast-path work, where the common step should stay in registers. Tests should cover both paths. A proxy made with a full free list and one made with an empty free list should behave the same. A collection forced during a fresh allocation must still not free the target node. The proxyMade failure hook should still give MemoryError.